A search that covers both concepts and items should not mix the two on the desktop. Found concept cards should come down their own diagonal, and the item hits should then start their diagonal afresh instead of continuing from where the concepts ended. Otherwise the first batch of item hits lands in the wrong spots and the layout is hard to read.

The existing test for the first batch of hits checks that items land down the diagonal, are highlighted, and that the desktop is enabled again afterwards. Nothing yet covers a ConceptsAndItems request. I suspect the placement counter is shared, so a found concept takes a diagonal slot that the items then continue from. The fix is to give concepts their own step along the diagonal and to reset the step before item placement begins. I prefer this over offsetting the items past the concepts, because the first item batch should look the same whether or not a concept was found. The "Stop now?" prompt after five items has to keep working with the concept step kept apart.

The test adds the word "apple" and a concept that contains it, and answers Yes to "Stop now?". It runs ItemTextSearch with ConceptsAndItems and checks that conceptsFound is 1 and that the prompt appeared. It pins the concept card at the side border plus 300 plus one horizontal step, and at the top border plus the toolbar plus one vertical step. It then checks that expectBatch for the items still gives {0, 1, 2, 4, 5}.